When a save is refused for a field, the focus goes back there, but a field that normally selects its value on entry leaves it unselected if it already had the focus. Amount and date fields also react when a screen closes, as if the user had moved on.

RecordForm::focusField opens the field's section if it has one and then calls setFocus with OtherFocusReason. A field that already holds the focus gets no new entry, so the selection set up by selectOnEntry never happens. I want a shared way to move the focus that also selects the value, whether or not the field had the focus before. For that, selectOnEntry needs to mark the edit so this helper knows which fields select on entry.

The amount filter has its own leavesForAField check, and the date filter repeats the same FocusOut-reason test inline. Both ignore the ActiveWindow and Popup reasons, but neither checks whether any widget gets the focus at all. So a screen going away still counts as leaving the field. When the old widget hears FocusOut, QApplication::focusWidget() already points at the new one. A null value therefore means the focus went nowhere, and that case should not count as leaving. I am putting this into one shared check that both filters call, and removing the date file's QFocusEvent include. Tests should pin three things: moving the focus back to an already-focused selecting field selects its value; closing a screen does not normalise an amount or date; and a message box or the calendar still leaves the value untouched.